Saving an OFD document writes a temporary file beside the target and renames it over the original. The data is not guaranteed to reach disk before the rename, so a crash or power loss can leave a truncated or empty document. Saving should be durable.

Today kind_save calls create_temp_beside to get a temp path, writes the saved document through fz_stream, and then calls replace_with_temp(temp, path). Only the path is kept. Nothing holds a descriptor we could fsync before the rename, so the rename can become visible before the file contents are stable. I want the helper that makes the temp file to hand back an open descriptor, a non-negative int, and a negative value when it fails. I then pass that descriptor to a replace step that syncs the file before renaming it. I prefer this over reopening the temp by name at replace time: the descriptor is guaranteed to be the same file, and it is one less open.

Owning a descriptor adds cleanup duties. The fz_catch path already unlinks the temp, and now it must also close the lock descriptor. On the success path, replace_with_synced_temp probably owns the close; I still need to check that, including when it fails. The other call sites of create_temp_beside and replace_with_temp in other document kinds probably need the same treatment. A test should check that no descriptors leak after a save that fails or succeeds, and that the temp file is gone after a failed save.